When gbcode is waiting for a key with the terminal in raw mode and gets stopped from outside (kill -TSTP from another shell, since Ctrl+Z is just a key while raw), it stops with the terminal still raw. The user is left at a shell that echoes nothing and reads no lines. When the job is resumed with fg, it should carry on waiting for the key as if nothing had happened. The wanted behaviour: a stop during the wait puts the terminal's original settings back. Continuing in the foreground makes it raw again. The key then ends the wait normally.

Today the restoring-signal table covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. All four share restore_and_reraise, which writes keyboard.saved back with tcsetattr, resets the disposition and raises the signal again so the process ends. SIGTSTP is not in the table, so the default stop takes effect with the raw settings still applied. Nothing re-applies raw mode on continue either, because the code never keeps the settings it applied. SetConsoleMode computes them inline from settings_for(mode, keyboard.saved) and hands them to apply.

The stop needs its own handler. I will give each table entry a handler pointer so install_signal_handlers can set sa_handler per signal, keeping the same mask, the same "already handled" check and the same nohup rule that leaves ignored signals alone. The new handler, restore_and_stop, restores keyboard.saved, sets SIGTSTP to SIG_DFL, unblocks it and raises it. The unblock is needed because the signal is blocked while its own handler runs. raise then does not return until SIGCONT. After that the handler reinstalls itself and writes the raw settings back. It also saves and restores errno, since it returns into interrupted code, unlike the reraise path. I could instead catch SIGCONT and re-apply there. That would mean reasoning about continues that never followed our own stop, so doing it inline after raise is simpler.

Re-applying needs the raw settings kept somewhere the handler can reach. I will add keyboard.current and fill it in SetConsoleMode before install_signal_handlers, keeping to "handlers first". A stop arriving between install and apply then restores and re-applies values that already exist rather than a zeroed termios. One edge: on continue the process may be in the background. tcsetattr would then raise SIGTTOU, which by default stops it again until it is brought forward. That matches the goal of going raw again "in the foreground". Whether remove_signal_handlers restores SIGTSTP's previous action correctly through the same loop still needs a look.

The test harness needs job control to exercise this. A launched program should sit in its own foreground process group under a session leader. The session needs a way to send a signal to that group and a way to wait for the stopped state. The test should run under a session leader, wait until raw, and send SIGTSTP. It should check that the settings equal the initial ones while stopped. Then it sends SIGCONT, checks the terminal goes raw again, and types a key that becomes the exit code. Finally it confirms the settings are restored at exit.